The test document builder cannot attach character formatting to text, so tests cannot show that the Word reader drops tracked deletions and hidden text and renders special symbol characters correctly. I want tests to be able to describe formatted stretches of text, so that this behaviour is covered.

Today TDocSpec describes pieces, their store order, a forced offset for the first piece, an optional replacement piece table and extra table parts by pair index. Nothing lets a test attach character properties. I could push raw bytes through TableParts, but that only fills the table. The properties themselves have to sit in a 512-byte page in the document stream, and the offsets on that page depend on where the first piece lands. So I am adding a CharacterRuns vector of CpStart/CpEnd/Sprms entries to the spec. BuildDoc writes all of the runs as one page, aligned to 512 bytes, and places the table that points to that page at pair 12.

The runs cover only the first piece. Their character positions are multiplied by 1 or 2 depending on Compressed. They are assumed to be contiguous, and there are few enough that their count fits in a byte. An empty Sprms gives a zero-length property. The test should check that deleted and hidden runs vanish and that the symbol run becomes U+2022. The text used is "keep gone secret ( new", split at 5, 10, 17 and 18.